Every frame repaints the whole display background (the picture or its tiles, plus the fill colour), even on stages where BG tiles cover nearly every cell, so the work is thrown away. The background should be drawn only where the BG layer leaves pixels uncovered. The rendered frame must stay pixel-identical, with the same tiling and colour-fill rules.

Today DrawBackground fills or tiles the full display without looking at what the BG layer will later paint over it. To skip covered cells, the form has to know whether a cell's tile actually covers every pixel. Only the picture collection item has that knowledge, because it owns the pattern surfaces and the transparent colour. So I am giving TPictureCollectionItem a PatternOpaque(index) query. It returns false when the item is not initialised or the index is out of range, and true outright when the item is not Transparent. Otherwise it scans the pattern's rect for the key colour from ColorToPixel(TransparentColor) and stops at the first match. The answer is cached in a mutable per-pattern vector, with -1 meaning not looked at yet. ClearSurfaces must clear that cache, so rebuilt surfaces get scanned again.

On the form side, I collect runs of uncovered cells per row into a fixed array and redraw the background only inside those rects. If there are too many runs, or the tiles are not cell-sized, I fall back to the whole display. The test should run each tiling case twice: once on an empty field, and once on ground everywhere except the cell looked at and its neighbour. Both runs should give the same pixel.